The asset generator can only draw placeholder shapes, and each picture carries its own file name written on it. We want manifest entries to be drawable from real SVG art families, with the family's parameters given as options. We also want a way to ship a floor's art as a single file drawn at double size, so it fits its tiles on every screen, retina or not, instead of a normal/-hd pair.

Today the manifest header documents image, sheet, font and sound entries. It says every size is in normal-art pixels and the "-hd" twin is drawn at twice that. `wantsHd` returns false only for "hd=no". So an entry yields either its files at scale 1 only, or those files plus their twins at scale 2. For the store floor that is the wrong model. The engine reads each picture as its pixels over the content scale, and on non-retina screens the floor counts tiles twice as large. The floor's art therefore needs one file at twice its given size under the plain name. I am adding `doubleDensity()` for "density=2" and folding it into `wantsHd`, so such an entry never asks for a twin. `outputs` then gives the single image, or the sheet plist and png, at scale 2.

I am documenting this in the header comment along with the new art=FAMILY[/PART] syntax and its foot/origin/poses options. Validation has to reject density values other than 1 or 2. It also has to reject hd=yes together with density=2, since that combination contradicts itself. The parser has to accept unknown keys when art= is present, because those are family parameters that the generator checks later. Tests should cover several things. A density=2 image should yield exactly one output at scale 2. A density=2 sheet should give both of its files at scale 2. hd=yes with density=2 should fail validation. An unknown key without art should still be rejected.